The `--help` output runs two options together: the description of `--sync` ends without a line break, so `--help` appears glued onto the end of the keyring sentence instead of starting its own line. Each option should begin a line of its own, so the help is readable.

In helpText the option descriptions are adjacent string literals that concatenate. The last `--sync` continuation line, which ends with "sonst im Schlüsselbund des Desktops", has no trailing "\n". The "  --help" literal therefore continues the same line. The fix is that one missing newline. Restructuring the text into a table or a loop would be more than the bug needs.

The existing test, HelpNamesTheOptionAndThePasswordFile, only checks that "--sync" occurs somewhere in the output, so it never noticed the broken layout. I want it to pin down the layout itself. For each of `--list`, `--sync`, `--help` and `--version`, the output should contain a newline, two spaces, the option and a following space. Using `<< option` in the message shows which one failed. `--list` probably comes right after a preceding line, so its leading newline should hold too. The check for TAVIK_PASSWORD_FILE stays as it is.